The AERMOD export in the regulatory model window writes the SO pathway for one chemical at a time, at one fixed rate per source. For a full air-toxics run we have to repeat it for every species and then hand-edit the files. We want to export every species at once into a chosen folder, with one file per species and an index of them. We also want optional monthly variation factors, output that can be pulled in with SO INCLUDED, and a choice of source grouping (by department, by process or none). The command line should offer the same options.

Today btaermodClick builds its AermodRequest inline. It reads the species from cbspecies, falls back to cbcas only when the species box is empty, and refuses to go on if both are blank. It asks for a save path, defaulting to aermod_<mode>_<name>.inp in the run folder, with a regular expression that cleans the name. It then gets a flat QStringList of lines back from AermodSourceRecords::build and writes them through QSaveFile. The builder assumes a single species and a single rate mode, so there is nowhere for a monthly request, an include form, grouping or a many-species result to go.

I'll move the reading of the form into a const aermodRequest() so that all the new controls (challspecies, chmonthly, chinclude, cbgroups) map onto the request in one place. When "all species" is ticked, the species and CAS stay empty on purpose, and the "Select a chemical first" check has to let that case through. ParseSourceGroups fills request.groups from the combo text. I ignore its result here because the combo probably offers only the valid choices, but I still need to check that. The command line needs the return value, since a user can type anything after --groups. build changes to produce a list of AermodFile, each with a file name and its lines. The single-species path just takes the first entry. This seems better than calling build once per species from the window, because the builder can load the emissions once and decide which species exist.

The target differs by case. For one species, QFileDialog::getSaveFileName already asks before overwriting, so I write straight away. The default name uses "monthly" in place of the mode text when monthly is ticked, because the rate mode does not apply then. The command line rejects --mode together with --monthly for the same reason. For all species, getExistingDirectory asks nothing. So before writing I gather every per-species file and so_index.csv that already exist in the folder. I ask once with a YesNo confirm, name the first five and add ", ..." if there are more, and stop unless the answer is Yes. The name cleaning moves into SafeFileName, and the QSaveFile boilerplate moves into WriteTextFile, which reports its error through a QString.

One edge case stays open. If writing fails partway through a folder export, I report the failing path and return, and the files already written stay on disk. That is acceptable for a folder of independent inputs, and the message names the file that failed. The index is written last with csv::writeFile from AermodIndexLines(files). That way a complete index implies complete species files. The closing message gives the number of species and the folder.

Outside this window, the command-line aermod command gains --all-species with --out-dir, --monthly, --include-form and --groups, with matching usage text and option lists. The monthly emissions walk is being pulled out of PeriodEmissions into a free visitor so that the AERMOD builder can reuse it for monthly factors. The CLI test fixture moves into a shared header so that the AERMOD tests can live in their own file.

The tests should pin down a few things. An all-species run writes one so_<CAS>.inp per species and so_index.csv into the folder. A monthly run carries EMISFACT MONTH factors. An include-form file has no SO STARTING or FINISHED. --mode with --monthly exits with the usage. Existing outputs are refused without --replace. The single-species output should keep the rates the existing hand-built model test expects.